The host choice can only pick a SQLite store, but hosts running Open vSwitch need the ovsdb backend to be selectable in the same way. That backend also needs settings: a datapath type, the physical NICs to use, and how long to wait for changes to apply. These settings should come from the keys of /etc/quenta/hostnet.conf, and each should be overridable by an environment variable, as the host value already is.

Today HostSettings holds only QUENTA_HOSTNET, QUENTA_HOSTNET_DB and the configuration path. HostChoice carries just a value and its source. When the file is read, only the "host" key is looked at, and every other key is silently dropped. Since the schemes list names only sqlite:PATH, there is nothing the ovsdb backend could be configured with. I'll add an options map to both structs, keyed by the file's key names. In HostSettings, ProcessHostSettings fills it from QUENTA_OVS_DATAPATH, QUENTA_OVS_PNICS and QUENTA_OVS_APPLY_WAIT, and only when each variable is set. In HostChoice, the file's non-host keys go in first and the environment's values are laid over them.

Keying both maps by the file's names keeps the merge a single loop. It also keeps ProcessHostSettings the only code that pairs each key with its variable. I default both maps to {} so that existing aggregate initializers still compile. ChooseHost now always reads the file, even when QUENTA_HOSTNET wins, so that its options still apply. Tests should pin three things: environment values beat file values, the host key never shows up in options, and a missing file still gives options from the environment alone. The backend's use of pnics, which probably needs splitting into words, still needs a look.